`run` still has no machine-readable output: `run --json` is refused, so a script that drives a logging run has to scrape the text lines. A run also cannot be bounded from the command line. It ends only with Ctrl+C or with whatever the setup file says. I want `run --json` to print one parseable object per stored scan, with readings as real JSON numbers when they are numbers and as text when they are not (such as "OVLD"). I also want `run` to accept a scan count, a length of time, and start and stop times. Bad values must be rejected before any instrument is contacted, and these options must belong to `run` alone.

Today the option test loops over run, apply, export and setup and expects each to fail with "<command> has no --json output". So `run --json` is a usage error, and a caller that wants structured data per scan has no way to get it. `run` is the one command here that streams scans, so it should come out of that list, while apply, export and setup keep refusing. The scan line already has instrument, scan number, time and readings by channel; a JSON object also needs resource, serial and record. Instruments should be numbered the way `--use` numbers them, so the first is 1, not 0.

Readings arrive from the meter as text such as "+1.234500E+00". Copying that into JSON unchanged is not valid JSON in every case, and quoting everything pushes parsing onto every consumer. I'll add a json helper. It parses the whole text with the project's strict number reader, requires the result to be finite, and writes it with std::to_chars, which gives the shortest form that reads back to the same double. Anything else goes through the existing jsonString, so "OVLD", "" or " " survive as strings and never break the line. Edge cases to pin down: surrounding spaces (" 25 " becomes 25), a leading dot (".5" becomes 0.5), tiny values in exponent form, and "1e999". That last one overflows to infinity and must stay a string, because JSON has no infinity.

The limits are --scans N, --duration LENGTH, --start-at and --stop-at. I'll use a strict duration grammar instead of accepting a bare number as seconds, because a bare "90" is ambiguous. A length is whole numbers, each followed by h, m or s, with the units in that order and each used at most once. The total must be greater than zero and no more than 366 days. So "8760h" passes and "8785h" fails. "5", "5x", "5m5m", "5s5m", "-5s", "1.5h", "5 s", "0s" and the empty string all fail. To avoid overflow, the parser stops as soon as a single number exceeds the ceiling, which covers a twenty-digit seconds count, and it checks the running total after each unit. --scans must be a positive whole number, so "0", "2.5", "-3" and "ten" are refused. The two times use the "yyyy/MM/dd hh:mm:ss" form, so a date without a time, or month 13, is rejected.

All of this has to be checked while the command line is parsed, not when the run reaches an instrument. The test runs with --trace pointed at a fresh path and asserts afterwards that the file does not exist, which proves no VISA traffic happened. Each error should say "<option> needs" and quote the value the user gave, so they can see which one was wrong.

The options are for run only. apply, watch and list given --scans=3 should fail with "for run only". watch given a :RecordK in --use should say "watch stores nothing", because watch never logs and a record name there would mislead the user.

Beyond this file, I need to declare the duration parser next to the shared option code, declare the JSON helper in the json header, extend the usage text to describe the new options and the signals that end a run cleanly (SIGTERM, SIGHUP, a closed output), and update the run tests for 1-based instrument numbers. The run tests will also need a way to raise a signal at a chosen step, so stopping mid-scan can be tested.